The rn52 reconciliation form has no test coverage for two behaviours that matter to users. First, showing a preview must not count as having printed: the printed flags on stored items must stay as they were, and a later real print must still go through its normal file step. Second, a completed export should write an RTF report of the transactions still in circulation, leave out the tagged ones, close the form, and keep every stored item, with the tag saved. Without a regression test, either behaviour could break silently.

The existing Rn52Test cases cover rejecting an out-of-range period and an invalid statement date. They check that `storedItems()` still holds 8 entries afterwards. Nothing yet drives the preview, print or export buttons. I want one scenario that pins down both paths. Using `ui::ScriptedResponder` and `ui::WindowShownHook` fits the pattern the fixture already follows. In the first run, `Button2` probably opens the preview, which the hook closes as soon as it appears. `Button3` probably prints, and the scripted `thenFile(pdfFile(...))` answers its file request. Checking `responder.pending()` is zero shows the print really consumed that answer, so the preview did not stand in for a printed copy. The expected stored list, still with "109*" and with "D1" untagged, says nothing was changed by the preview.

The second run tags D1 through `tagRow` and clicks `ExportButton`. The `ExportDialog` hook fills `FileNameEdit` with a path under `dataDrive()` and presses `OkButton`. I record `!form->isVisible()` straight after the click, inside the callback. Checking after `runMaintenanceForm` returns would not tell me the export itself closed the form. I expect the report at the given name plus ".rtf", which is probably how the exporter adds its extension, and this still needs a look. I read it with `QFile`, which needs a new include.

I only assert on substrings: the "Transactions in circulation" heading, "Name D2" present and "Name D1" absent. That keeps the test independent of RTF formatting details. The final stored list must show "D1*", proving the tag was saved and no item was dropped. I scope the first run's hooks in a block so they are gone before the export run starts. `ASSERT_TRUE` on opening the file stops the test cleanly if no file was written. This is a test-only change unless the behaviour turns out to be missing.